The utilities_form header carries leftover clutter: an empty `namespace zep {}` block does nothing. Its constructor declaration also runs past the line width the rest of the code now keeps. It should be tidied to match the formatting pass applied across the tree, with no change in behaviour.

The header forward-declares `walk_inputs` in `zep::maintenance`. After that comes an empty `namespace zep` block that declares nothing, probably left behind when a forward declaration moved elsewhere. The `utilities_form` constructor defaults its clock to `default_clock()` and its selection to `autorun::program_override_selection()`. It is written as one long declaration with the continuation aligned under the opening parenthesis. That makes the second line longer than the limit the neighbouring files are being rewrapped to.

I'll drop the empty namespace block outright rather than put anything in it. Nothing in the file relies on it. I'll rewrap the constructor so its parameters start on a new indented line after `utilities_form(`, the way the formatter breaks long signatures. The parameters, their defaults and the `explicit` stay exactly as they are, so callers like the screen registry's `new utilities_form(c)` are unaffected. There is nothing new to test; the existing build and form tests should pass unchanged.